The connection inventory tests take longer than they need to, and several of them repeat the same work. Each one starts its own simulated service and connection and then waits through several poll cycles. Some of them only check one small thing on top of what another test already sets up. I want a leaner suite that still pins down the important behaviour: the connection identifies itself once, it polls for applications and listings, and repeated identical reports neither publish again nor reopen page sessions. Redundant or low-value scenarios should go. A quicker suite gets run more often.

Right now `identifiesItselfThenPollsForApplicationsAndListings` starts a rig with Shop and Blog. It checks the UUID connection ID and the application fields, then waits for three polls. It checks that every app's listing was requested at least four times, that each `_rpc_getConnectedApplications:` frame carries the connection key, and that `_rpc_reportIdentifier:` was sent exactly once. A separate `identicalReportsPublishOnce` starts another rig with Shop and two pages. It waits for the first page list, waits four polls plus a short fixed wait, and then asserts that neither the app list nor the page list was republished. It also asserts that pages 1 and 2 were each set up exactly once. Both tests pay for a full start-up and several poll intervals to watch the same polling loop.

I plan to fold the second test into the first and rename it `identifiesItselfThenPollsAndPublishesChangesOnly`. I give Shop the two pages, Cart and Home, in the first rig. Once `lastPages()` reaches two entries, I record the current sizes of `rig.apps` and `rig.pages`. The existing poll wait and the listing-request counts then serve both purposes. At least four listing requests per app means the same lists came back several times. After that I assert that the recorded sizes are unchanged and that `setupCount` is still 1 for both pages.

I don't keep the old assertions that exactly one app list and one page list were published up to that point. With two apps in the rig, I'd rather not tie the test to how many publications happen before things settle. The property I care about is that identical reports add nothing after that, and the before-and-after comparison expresses it directly. I also move the `strayCallbacks()` check to the very end, so it covers the whole run including the repeated polls.

I also want to drop `startingWithCaptureOffOpensNoSessions` and `droppingARunningConnectionIsQuiet`. The first waits three polls just to see zero sessions and then turns capture on. The second floods console messages, drops the connection and sits through a fixed wait. Both cost a rig and waiting time for narrow cases. Before removing them I still need to check whether another test already covers starting with capture off and releasing a dropped connection, and keep whichever part isn't covered elsewhere.

The same trimming applies in the neighbouring inspector test files. In the console tests, the burst-ordering check can move into `repeatsAndClearsKeepTheirPlace` and reuse its open pages, with a smaller count. The early-backlog test goes. In the request tests, `requestsOfAClosedSessionAreDropped` goes, along with its multi-second wait. Those files need their expected counts adjusted to the merged setup. For example, the burst's entries come after the two earlier entries from the repeats test, so the texts comparison has to skip those first two.

What the merged test must still pin down is this: exactly one identifier report, the connection key on every application request, repeated listing requests for every app, and no new app or page publications across repeated identical polls. Each page session must be opened only once, and no callbacks may arrive after teardown. If any of these regress, this single test should fail.